The device emulator's MIDI input thread wakes every millisecond even when it has no reply to deliver, so it spins for the whole life of a test. This fits poorly with the app, which is moving its heartbeat to wake only when there is work. The emulator should idle like a real device that answers only when asked. It should still deliver replies on time, including late replies and ones tied to a test clock that is moved by hand.

Right now DeliveryThread::run loops on deliverDue() followed by wait(1), so it polls every millisecond whether or not anything is queued. The app side now sleeps until work arrives, and a test harness whose fake device polls constantly works against that and wastes CPU. My plan is to have each wake deliver what is due and then report how long until the next pending message is due, returning -1 when none is queued. The thread then calls wait(-1) when nothing is pending and keeps wait(1) otherwise. Sleeping for exactly the computed delay looks tempting, but the test's ZELClock can be advanced by hand. A long sleep would then miss a reply that has just become due, so while anything waits I keep the one-millisecond check.

An indefinite wait needs a wake-up. queue() has to notify the delivery thread when it exists, and it must still work when deliveryThread is null, which is the non-threaded mode. The gap computation happens under the lock, right after delivery. It uses a signed difference and clamps to at least 0 so an overdue item never gives a negative result. A test should check that a queued reply arrives promptly after the thread has gone idle, and that a delayed reply shows up once the clock is moved past its due time.